The options code for maps, thermal mode and miscellaneous settings each defines its own copy of unit conversion factors: kilometres per mile, feet per metre and kilometres per nautical mile. The copies carry different names and are scattered across files, so a fix or a precision change in one place will not reach the others. The displayed and stored values may then drift apart between dialogs. We want every one of these conversions to draw on a single shared definition. The values shown to users and the settings written back should stay the same as they are today.

In the maps options, FromRunning converts map::g_mapRadius into the displayed radius. When the km flag is set it multiplies by a file-local kMapsKmPerMile of 1.609F, and it divides the simplify distance by that factor when the flag is clear. Apply reverses both conversions. The misc, misc2 and thermal-mode option files each keep their own feet-per-metre constant, and they are all 3.2808F under three different names. The nav leg code has a double kModelKmPerNm of 1.852. Nothing is wrong numerically today. The duplication is the problem, because the same physical factor lives in several anonymous namespaces and nothing keeps the copies equal.

I plan to point all of these at a shared core/units.h header. The frame option code works in float and would otherwise need casts at every use, so that code uses a float namespace, core::f32, with kKmPerMile and kFeetPerMetre. The nav code multiplies a double geodesic distance and can use the double core::kKmPerNm directly. I prefer this to promoting one file's constant and including it elsewhere, because a core header is the natural owner and avoids frame files depending on each other.

The main risk is a silent change in rounding. I still need to check that the shared float values are exactly 1.609F and 3.2808F and that kKmPerNm is 1.852. Any change would shift values such as o.mapRadius after RoundToStep to 0.1F, or the pattern altitude that is rounded with +0.5F. A changed value would also make Apply detect spurious differences against the shown values. A test should pin the round trip: FromRunning followed by Apply with unchanged fields should leave g_mapRadius, g_mapSimplifyDistance, the pattern altitude and the zoomed radius untouched. It should also check the displayed values for a few known inputs in each unit system.